Near the end of a game played under "the game ends the moment a team reaches the target", the expert player misjudges a Stöck that would take its team over the line. It values cards by the deal's final totals, as if every point counted only once the deal is over. So it can pass up the trump queen that wins the game on the spot, while the opponents, one point short, would get there first. The expert should see that such a card wins outright. When the deal is played to its end, nothing should change. A regression test should cover both rule settings.

Today the expert's card evaluation plays out each sampled deal and scores the final totals with chanceDeGagner. Under finAuPoint that loses the order in which points arrive. A Stöck that brings 20 the moment the second card lands ends the game before any later trick, and so does the first-trick announcement credit or a collected trick that crosses the target. The test setup is a hearts game where seat 1 took the first trick with the king and leads holding the queen. Its team stands at cible minus 4×multiplicateur minus 16, and the opponents at cible minus 1. Here only racing the points card by card gives the right answer.

I plan to route the evaluation through a helper that plays the rest of the deal with the classic rule list and watches each scoring event in the order the rules count them. Those events are the Stöck at its card, announcements before or after the first trick's cards depending on wysAvantStich, and each trick as it is collected. The helper returns the first team to reach the target. When no team gets there, it falls back to the final totals. Modelling the race this way is more faithful than bolting a special case onto the expert. The rollout policy also needs teaching: the classic player should complete a Stöck that reaches the target when the card is legal.

The test builds the view with vueApres and sets totaux from multiplicateur(4). It asks evaluerCartes for the queen's chance. With finAuPoint that chance must be exactly 1.0 and choisirCarte must pick O12. Without finAuPoint the chance must be below 1.0, because the opponents usually finish ahead.